When the report command runs over many escalators, standard error shows only scattered per-row messages and no overall picture of how many escalators got a page, how many got one with a warning, and how many were refused. A row that fails to parse is reported without the "no page:" prefix that a refused calculation gets. The exit status is 1 both when some rows were refused and when no PDF was written at all, so scripts cannot tell these apart. I want a one-line summary unless quiet output is asked for, and exit statuses that separate these cases.

Today RunReport keeps a single `refused` flag. Both a row with a parse problem and a calculation error set it, but the parse problem goes through `tell` with an empty kind, so its message lacks the "no page: " prefix that the calculation error carries. At the end the function returns 1 when the file has no pages, and 1 or 0 from the flag after `commit`. The PDF itself is saved in `commit` through `SaveWhole`, which returns an optional reason that is passed to `fail`.

I'll replace the flag with a count kept in a `Tally`. I'll count a refusal on both refusal paths and a success after `printReport`, flagged as warned when `result.warnings` is non-empty. That gives three counts for the "N escalators: … calculated, … with a warning, … refused" line, which is printed after `commit` unless `options.quiet` is set. The parse-problem message gets "no page: " so both refusal kinds read the same. "Nothing written" becomes 2, leaving 1 for "written, but some refused". I'll also switch `commit` to the shared `WriteWhole` helper that the loads and triangle commands now use for whole-file output. I still need to check that it reports a failed write in a way that matches what `fail` did, since `commit` will no longer branch on a returned reason.

Tests should check the following. The summary counts are right for a mix of clean, warned, refused and unparsable rows, and quiet suppresses the summary. A parse-problem row's message starts with "no page: ". The exit status is 2 when every row is refused, 1 when some are, and 0 otherwise, including when rows only have warnings.